The offset-dish test for the published worked example carries a person's name in its test name and attaches a personal callsign to a cited author in its comment. Test names should describe what is checked, not whose figures they are, and the citation should stay plain without personal identifiers.

Right now the test is called PublishedDishOfLegon. It builds Dish(460, 500, 43), sets deepest to 228 mm and checks the results against Legon's article. The article's method is f = W^3 / (16 d H) with cos(offset) = W / H, giving 282.95 mm and 23.07 degrees. The name ties the test to an author rather than to what it checks. The comment also puts a callsign in parentheses after Paul Wade. I want the test name to say what it covers, so I'll rename it PublishedOffsetDishExample. I'll drop the parenthetical callsign and keep the author attribution and the article title, since they record where the expected figures come from.

No numbers or assertions change, and the geometry note about the top edge at (196, 460) stays as it is. Because the name is the only identifier affected, I still need to check for anything that filters on the old name, such as CI test filters or docs. Nothing new needs pinning down, because the existing expectations already cover the behaviour.